In the headless test harness, a window that asks for a misspelt picture key loads it without complaint. The real program would show that picture blank, so such typos go unnoticed. Tests and soak runs should fail at once on an unknown key and name it. Frame stores the main window holds without artwork must still count as valid.

Today the catalogue header exposes pictures() and findPicture(), which returns nullptr for any key not in the catalogue. Whether a key is real can't be decided from that alone, because the main window's frame also stores "Form1/Stage1" and "Form1/Stage3" to "Stage6", which have no artwork and so aren't catalogue entries. Treating a findPicture miss as an error would wrongly flag those. I'll declare a list of keys that are held without artwork, plus a predicate that accepts a key if it is a catalogue picture or on that list. The headless toolkit can then be given that predicate and throw on any other key.

Matching is exact. Case differences, trailing spaces, "Form1/" and the empty string must all be rejected, and "Form1/Stage7" is unknown. A test should check these cases. It should also check that none of the artwork-less keys is in the catalogue, so the two sets stay disjoint.